A file that cannot be read currently looks exactly like an empty file. Counting the lines of a missing file quietly gives 0, and reading all its lines gives an empty list, with no sign that anything went wrong. The writer side only says "whole" or "short", not what failed or on which file. Read failures should be noted and reported the same way write failures are, including the path involved. An empty file must still count as a normal, successful read. A writer that never opened anything should still close cleanly.

Today `LineWriter` keeps its own `ok_` flag. It clears the flag when `create`/`append` fail to open or when a write or close falls short, and `close()` turns it into `Written::kWhole` or `Written::kShort` through `written_if`. On the read side, `read_all_lines` builds a `LineReader(name)` and `count_lines` opens a `File` directly. Neither has anywhere to put a failure, so a missing file just produces no lines. The old test pins `count_lines("missing.txt") == 0` as if that were fine.

I want the `File` to remember its first failure and hand it back from `close()` as a result object with `ok()`. The writer then stops tracking anything itself: `raw` and `line` ignore the write's return value, and `close()` simply returns `file_.close()`. Readers get a failures collection from the caller. `read_all_lines` and `count_lines` take it by reference, and `count_lines` notes `file.close()` into it. `LineReader` reports at `open` and when `fill` reaches end of file. A bare bool or the two-value enum would not be enough. Callers want to know which file failed, and the merge test will check that the first failure's path contains "missing.txt".

Edge cases to keep right. A missing file still returns 0 lines, but now a failure is recorded. An empty file or a file with no trailing LF must record nothing. A writer that never opened must close with an ok result. A writer whose folder does not exist must fail on create and still report not-ok at close. That relies on `File` remembering the failed open, which probably already holds but I should confirm. Writes cut off mid-file, and /dev/full where it exists, must come back not-ok. `open_mode` used to close an already-open file before reopening. Dropping that leans on `File::open` doing it, and I need to look at that.

The `Written` type is used widely, so every caller moves to `.ok()` on the new result. That includes `sort_lines` and its test helper, `htm_to_text`, and the page-line copier tests. `merge_runs` also gains a failures argument. `LineReader::close` now discards the close result deliberately, because its failures go through its status instead.

In this file's tests, the line-splitting cases, including CR kept inside a line and a last line without LF, should read with a failures collection and finish with none noted. The count-versus-read comparison across the content set, including the 70000-byte lines that span blocks, should also leave no failures. After that, counting a missing file should still give 0 and leave a failure recorded. The writer tests keep the same cases as before, but check `ok()` true or false instead of comparing the enum.